Several test files each carry their own private copy of tiny helpers that read a whole file into a byte array or write bytes to a file. The copies have drifted: one returns a "<missing>" marker when a file cannot be opened while others return empty bytes, and one opens for writing with an explicit truncate while others do not. Test authors should have one shared pair of file read and write helpers that every suite uses. That way a missing file or a failed write is reported the same way everywhere, and new tests stop adding yet another copy.

The config manager tests define ReadAll and WriteAll in their anonymous namespace. ReadAll opens the file read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll opens it write-only, checks the open with ASSERT_TRUE, and writes the data. The tests use them to load exported packages into zip entries, to tamper with a header, to store a foreign or hand-made document, to build deeply nested XML, and to compare the base64 PackageData against the exported file. The DES tests, the system files tests and the translation XML store tests each have their own version, under the names ReadAll/WriteAll or ReadFile/WriteFile.

The problem is duplication with small differences. The DES ReadAll returns "<missing>" when it cannot open the file. The system files WriteAll adds QIODevice::Truncate. The rest use plain WriteOnly, which in Qt probably truncates anyway. The bigger difference is how a missing file is reported. In the config tests an unreadable export quietly turns into an empty zip entry, and the failure only shows up later and far from its cause. There is also a trap in every copy: ASSERT_TRUE inside a void helper only returns from the helper, so the test keeps running after a failed write.

I am moving these helpers into the shared qzTestTools.h as qztest::ReadBytes and qztest::WriteBytes instead of making one suite's copy public, because these test files do not otherwise depend on each other. A single header that every suite includes is the natural home. Keeping a local alias named ReadAll in each file would only hide the drift. So every call site names the qztest function directly, and the anonymous namespace in the config test loses both helpers but keeps TExportOptions and the rest.

Once the copies are gone, the edge cases of the shared pair decide behaviour everywhere. What ReadBytes returns for a file it cannot open matters most to the DES assertions, whose reads gave "<missing>" for a file that could not be opened, and to the config zip tests. I need to check its contract in qzTestTools.h and make sure a missing file still fails those comparisons clearly. Write mode matters for the config loop that rewrites old.xml once per case and for the translation store that rewrites File before each save. A shorter document written over a longer one must not leave a tail behind, so WriteBytes has to truncate. If it reports failures through a gtest assertion, the same caveat about void helpers still applies.

Other files change with this one. The DES, system files and translation store tests drop their copies and include qzTestTools.h. The translation store test also loses its Put helper and includes qzTestTranslationItems.h, which probably provides the shared equivalent; I still need to look at that. I also need to confirm the test build compiles and links the shared header for every suite that now includes it.

The behaviour under test stays the same, so the existing tests are the main check: the zip order, path escape, zip bomb, damaged header, package details and old-document cases must pass exactly as before. The shared helpers should also get a small test of their own. It should cover a round trip of arbitrary bytes including a NUL, an overwrite with shorter data that leaves no stale tail, and the defined result for a file that does not exist.